Several failures are reported too vaguely or not at all. When ffmpeg or tagstamp fails or is killed, the user gets no hint of why. An output that ends well short of the input passes as a success. A conversion whose metadata step fails is not flagged. Other cases lack a clear message: an option file that holds no usable settings, one that holds binary data, an output "folder" that is really a file, and a file name that is not valid UTF-8. Each of these needs its own translatable message, so users can see what went wrong and fix it.

This header is the single catalogue of user-facing texts. Each `MessageId` enumerator has one row in `kMessages`, given through `QT_TRANSLATE_NOOP3` in the "Messages" context with the enumerator's name as disambiguation. Translator comments sit above some of the rows that take arguments. The array is sized by `MessageId::Count`, so every new id needs a matching row, or the table and enum fall out of step. Some rows are probably placed at their index. If so, each row must sit in the same relative position as its enumerator, and that still needs a check.

The job code is gaining real diagnostics. A tool failure now carries the tool name, an exit status, and possibly the first error line the tool wrote. A negative exit code means the tool was ended by a signal, not by an exit. That gives four messages: failed, failed with a reason, killed, and killed with a reason. I keep the plain and "Because" variants as separate sentences so translators never glue a colon clause onto a sentence themselves.

The shortened-output warning takes two decimal strings, seconds written and seconds expected, already formatted to one place. The message shows them as "%1 s of %2 s". The metadata-not-added case is a success with a warning, so its text begins with "converted, but" instead of reading as an error.

On the option-file side, loading now refuses two kinds of file. A file that would change nothing, because it lacks the section or has only unknown keys, gets "No settings found in %1: nothing was changed". A file whose decoded text still contains a NUL is reported as not being a text file. I put these rows next to the other file messages. They start with a capital letter to match `FileTooLarge` and its neighbours. The batch messages beside `BatchNoOutputFolder` start in lower case, and the new batch and job texts follow that style.

`BatchOutputNotFolder` covers a path that exists but is not a directory; before, it could only fall under the "does not exist" text. `NameNotUtf8` shows the name with replacement characters and asks the user to rename the file. Call sites and the .ts translation files still need updating, and I have to check any code that switches over `MessageId` exhaustively.

For tests, the option-file tests should expect `OptionFileNoSettings` for an empty file, an other-section-only file, keys before any section, and unknown keys only. They should expect `FileNotText` for an embedded NUL and `FileMissing` for an absent file. The job-helper tests should cover both exit-code branches of `ToolFailure`, with and without an error line. They should also check that `ShortenedOutputWarning` stays quiet when the shortfall is 1 s or less, or 5 % of the expected length or less, and that it fires past both bounds.